The print-mode tests decode the generated ESC/P stream using the model resource's head geometry, but then overwrite its column and row resolution with the print mode's values. Because of that, the decode never depends on what the stream itself says about its page grid, nozzle spacing, dot spacing or dot depth. A wrong ESC ( D would still pass. I want the tests to show that the stream places every dot correctly on its own terms and agrees with the resource. I also want the exact ESC ( D bytes the microweave engine sends for each kind of print mode pinned down.

Right now `Readback` loads the head geometry with `LoadEscpGeometry` for the mode's microweave id and paper source. It then overwrites `geometry.columnDpi` and `geometry.rowDpi` with `mode.resolutionX` and `mode.resolutionY`, and `decode()` passes that geometry to `DecodeEscp`. So the dots are laid out on a grid the test supplies, not the one the stream announces. A stream whose ESC ( U or ESC ( D disagrees with the mode would still decode to the expected picture. The demo host does the same overwrite, so it hides the problem in the same way.

The decoder is gaining the ability to work from the stream alone. It takes the grid from ESC ( U, the nozzle pitch and dot step from ESC ( D, and the depth from ESC i. When it is given a geometry, it reports each disagreement once. Given that, the test should stop patching the dpi fields and simply hand over the resource geometry as loaded. Dropping the override alone would lose a check, though. I also want to know that the resource adds nothing to placement. So `decode()` will run `DecodeEscp` twice: once with an empty geometry, where each colour code becomes its own plane in stream order, and once with `rb.geometry`. The stream-only result must be `ok()`, the two results must print the same dots, and the checked result is what the existing assertions keep using.

Comparing the two needs care, because their planes differ in order and number. A helper, `samePages`, returns an empty string on a match or a short description of the first difference, so the `EXPECT_EQ` failure message is readable. It first compares page counts. Per page it compares `dots`, `repeated` and `outside`. It then walks the checked planes, skipping any with `bits == 0`: the resource may name planes the stream never printed, and those have no counterpart in the stream-only decode. Each remaining plane is matched by colour code against the stream-only planes, and its `rows` and `bits` must be equal. Finally, the number of used checked planes must equal the number of stream-only planes, so the stream-only decode cannot have an extra colour. This needs `std::find_if`, so I should confirm `<algorithm>` is included.

The comment on `Readback` also changes. The geometry is now the model's planes and what the stream must carry, not a dpi pair the test fills in.

The generated model's ESC ( D is being corrected as well. The horizontal spacing now reflects the dot resolution of one pass, since a pass of an overlap mode prints every other column. That deserves a test pinning the bytes. The engine sends ESC ( D with length 4: r = 14400 as 40 38, then v, then h. The nozzles are 600 dpi apart in every mode, so v is 0x18 throughout. The h byte varies by mode:
- 600×600 high speed: 24.
- 600×600 without high speed: 48, because of the overlap.
- 1200×600: 24.
- 600×1200: 24.
- 1200×1200 non-super: 12.
- 1200×1200 super: 24.
- 2400×1200: 6.

I'll pick one media, high-speed and colour setting per case and run a small solid job on the custom 3.6×5 in page. The test finds the first ESC ( D header in the stream, asserts that nine bytes fit before the end, and compares those nine bytes exactly. Each case gets a `SCOPED_TRACE` so a failure names its mode.

With the double decode in place, every existing real-plane test also checks that the stream agrees with the resource: the nozzle spacing, the dot spacing, the dot size and the unit all have to match. Any mode whose ESC ( D or ESC ( U is off now fails there instead of passing silently. The demo host's override goes away for the same reason.